The CD-writing mode form repeats boilerplate that other mode forms also carry. It builds its own title bar and styled push buttons, and it implements the job-view logging and message-pumping hooks itself. The form should share that common mode-form behaviour so the copies stay consistent and are easier to maintain.

Today TFmMP3_CD inherits from TModeForm and from ConvJobView separately. It overrides WriteLog, WriteFailureLog and PumpMessages itself, plus DeleteSourceDown, which returns false. Its CreateControls builds the title panel by hand: a Panel1 holding a horizontal black-to-white GradBox1 and an aqua lstr1 label. It also uses a local lambda that makes TVorsaButtons with the push-button colour and the Btn_Ent/Btn_Lve hover handlers. Other mode forms probably repeat the same code. I will move the form onto a templated TModeJobForm<ConvJobView> base that probably supplies the three logging and pumping hooks. Only the DeleteSourceDown override stays here, because this decode step never deletes a source. The title bar and the buttons will come from the shared MakeModeTitle and MakePushButton helpers.

I still need to check that the base's hooks really match what this form did. The constructor has to initialise TModeJobForm. The shared helpers must keep the same layout, colours and hover events, so that nothing changes on screen. Tests should check that log messages still reach the form and that the ▲/▼ buttons still call btn_updownClick.